Every live grey camera frame shown in the barcode image widget is copied into fresh memory before it becomes a pixmap, even when the image already owns its bytes and keeps them alive. For multi-megabyte frames at live rates, that extra copy costs a lot. Callers whose image holds its own bytes should be able to skip the copy.

Right now `BCodeImageWidget::setImage(const QImage&, const MarkRecordMap&)` turns a Grayscale8 image into a pixmap with `Qt::NoFormatConversion`. Because that pixmap would share the image's bytes, and those bytes may sit over a caller's buffer that could change or go away, it always calls `image.copy()` first. That is correct for wrapped raw data. It is wasted work when the image keeps its bytes alive itself, for example an image built over a shared QByteArray with a cleanup function that holds a reference. Only the caller knows which case it has. The image cannot tell whether its memory is owned or borrowed.

So I'll add a `keepsBytes` parameter that defaults to false. Existing callers keep the copy, and the view's decoded path can pass true. Non-grey images still go through plain `QPixmap::fromImage`, which converts anyway. A test should check two things. A caller-buffer image with the default must not alias its source after the source is overwritten. A self-owning grey image with `keepsBytes` must still show the right pixels.